When a wake-up time comes and the last station is switched on but cannot be played, the timer behaves as if the wake-up worked. Nothing tells the listener that nothing played, or which station failed. Such a start should count as missed, reported once and naming the station that failed, and that reason should stay until the timer is cleared or set again. A station that plays and later drops out should not count. Neither should the listener choosing another station, stopping and replaying, or clearing or resetting the timer before the failure.

Today the scheduler's switch-on action only asks the player to play the saved station. The scheduler records a missed start only in narrow cases, for example when the saved station was deleted, which it reports through missedStartDeletedStation. Once the switch-on is handed to the PlayerManager, nothing watches whether the stream ever plays. An unreachable stream, or an address no engine may open, leaves the scheduler believing the listener was woken.

The fix is to have the switch-on action follow the start it made and report back a failed station name through a callback. The follower object belongs to the scheduler, so cancelling or rescheduling the start drops it and stops the following. I prefer this to polling the player's isConnected on each tick. Polling can't tell a start that never played from a later dropout, and it can't tell the listener's own choice from the switch-on. The follower watches stationChanged and stationStarted from the moment of the switch-on. A different station means the listener took over. A second stationStarted means play was pressed again after a stop, or an engine was changed. A failure reported before any playing state means the start failed. There is no retry to wait for, since the controller restarts only a station that had played.

The edge cases are subtle. The station may already be current and may have failed just before the switch-on, so stationChanged never fires and I can't key on a change of station. Another station may have been playing, and the switch-on's station may report playing at once with no buffering. An address no engine may open fails synchronously inside the play call, so the follower has to be in place before the switch-on runs. A failure after a second failed replay must not produce a second report: the miss is taken once. The recorded name must also survive later events. If another station fails or the saved station is forgotten, a later tick must not rewrite it. Only cancelStart clears both the time and the station.

Beyond the scheduler and the action that follows the first play, the timer tile needs a warning line and detail for this reason, in English and Russian. The settings snapshots probably need a state for it too. Any test fixture that builds the scheduler's actions by hand has to supply the new member.

In this test file I need a fixture that runs the real PlayerManager on one FakePlayer registered for every engine type, with the scheduler built from playerActions, as the program does. It needs helpers to report a state, to fail the way an engine does (stopped, then a failure), and to choose a station, each followed by settle(). It must unregister the engines on teardown, after resetting the scheduler and the player.

The test itself is data-driven over three things: what happened before the switch-on, the station's address, and a sequence of steps afterwards. The steps are buffer, play, fail, choose another or an unplayable station, stop, play again, clear, and set again. It asserts that the switch-on selected "morning" and, for the address an engine may open, that the engine was asked to play. In the missed cases it checks that the player is disconnected, that missedStartTime and missedStartFailedStation are set to the switch-on time and "Station morning", and that missedStartTimeChanged fired exactly once. It then checks that the reason survives another failure, the station's deletion and a tick, and that cancelStart clears it. In the other cases it checks that nothing is recorded and that no change signal fired.